The report-file test that makes its folder read-only and expects the write to fail is skipped whenever the suite runs as root. Containers and many CI images run tests as root, so there the failure path of the atomic report writer is never checked. That path must name the file in the error, give a reason, keep the old report intact and leave no stray files in the folder. The test should run for root too, and skip only when root truly cannot drop its rights on that machine.

Today FailureNamesFileAndKeepsOldOne sets the folder to owner read and execute only. It then calls access with W_OK, and if the folder still counts as writable it skips, which is always the case for root. When it does run, it calls curve::writeFileAtomically, expects a curve::FileError whose path() equals the target and whose reason() is not empty, and checks that the file still reads "old report". It never checks that nothing is left behind in the folder, such as a temporary file.

Root bypasses permission checks, so a read-only folder proves nothing for it. I don't want a test-only hook in the writer. Instead I'll run the check in a forked child that calls setgroups(0, nullptr), setgid and setuid to 65534, taken as "nobody", before the attempt. For a non-root user the check just runs in-process. The helper returns an optional<bool>. Exit code 2 means the child could not give up root, for example in a restricted container, and becomes nullopt, which leads to a skip with that reason. A crash or a failed fork or wait returns false, which makes the test fail. The settings-store test elsewhere needs the same treatment, so it gets its own copy of the helper. Sharing one copy would need a test utility, and the two copies are small.

A few details follow from the fork. gtest assertions inside the child would not reach the parent, so the child returns a plain bool and prints the error's what() or "no error" to stderr for diagnosis. It leaves with _exit so it skips gtest teardown and destructors. Once the child is "nobody", the folder must also be readable and enterable by group and others. Otherwise the child could not even look up the file, and the failure would come from some other cause than the one under test. So the permissions grow to read and exec for everyone, still with no write bit.

The test should pin down four things: the error names the target path, the reason is not empty, the old contents survive, and entries() is exactly 1, meaning no temporary file is left in the folder. The parent does the last two checks as root after the child is done, which works because reading needs no special rights. The fixture presumably restores permissions for cleanup. That still needs a look, but root can remove the folder anyway.